When the per-file graphs of a C project are merged, every named definition is treated as one unit wherever it appears. A project that builds several programs, like Lua with lua.c and luac.c, defines main in each. Those two definitions collapse into one unit, and one body is lost. The same happens to a variable defined under one name in two sources that are never linked together. Definitions written in different source files should stay separate units, each keeping its own text. A function defined in a header should still be one unit wherever it is included, and a named declaration should still be one unit in every file.

Today, matching a new unit against the accumulated graph by name uses a key made of two things: whether the unit is a definition, and its name. Any named unit of the same kind and name is taken as the same unit. The randomized merging test mirrors this in its reference model: plain_match returns true as soon as the define flags agree, the names are equal and the name is not anonymous. Two mains defined in /lua.c and /luac.c therefore get the same key. The second merge maps its main onto the first, and its text never gets a unit of its own.

The distinction that matters for definitions is where the unit is written, which is start_file. It is not the file the graph was produced from. The inline function case shows why. inl is written in /h.h but comes from both /lua.c and /luac.c, and it must still merge. So keying definitions on the producing file would be wrong, and start_file is the right extra component. Declarations are different, because a prototype in a header legitimately appears in every file. They keep a key with the start file left out, so a declaration of main still finds its single unit. I also leave position matching and the rule that type: names never match by position as they are. Anonymous units never enter the name lookup at all.

The matching code has to change in two places: where candidates are indexed by name and where first_match looks them up. Both need one shared key function, so the index and the lookup cannot drift apart. The reference model in the test must follow the same rule. For a definition, plain_match should also require equal start_file. Otherwise the randomized comparison fails, or quietly checks the old behaviour. For that comparison to exercise anything, the generated units need a start_file. A small helper that builds a unit from a spec and sets its start_file to the spec's file keeps the top-level units and the Implement members consistent. Since each spec's file is also its start file, equal names of definitions with different files now separate.

An edge case is a definition whose start_file is empty on both sides. It still merges by name, which probably matches what was happening before for units without that information. Whether every producer fills start_file for definitions still needs a look. If it does not, those definitions keep the old merging.

The new test should merge two graphs, each with a main defined in its own source and an inl defined in /h.h. The second graph also carries a main declaration from /m.h. The test should pin down that main gets a fresh id, that inl maps onto the existing unit, and that both main texts are kept under separate ids. A third merge of just the /m.h declaration should land on the unit created for it, showing that declarations still merge by name.